Deleting a branch today takes many separate git calls before anything is written. It reads the current branch, the tip, the worktree list, the upstream and the existing backups one at a time. I want the deletion checks and the backup naming to come from one read of the repository. That makes them faster, and it makes them agree with each other because they all see the same moment.

Right now deleteBranch runs symbolic-ref to see whether the branch is current and rev-parse to get its tip. worktreeUsing runs `worktree list --porcelain`, and the backup naming lists the deleted-backups folder on its own. A single for-each-ref can report all of this. It gives the branch's objectname, %(HEAD) and %(worktreepath), and the upstream atoms when merges matter. The same call also lists every ref under the backup folder. So in BackupRefs I declare a reader. It takes the ref, the folder and a list of format atoms, and returns the ref's fields, or none when the ref is missing, together with the BackupPlan::Held backups. That keeps the backup code generic: the branch checks choose their own atoms.

Some edge cases need care. A worktree path may contain line breaks, so fields end in NUL and records in NUL plus newline. Missing trailing fields get padded up to the number of atoms plus one. A missing branch shows up as no fields, which gives an empty tip, and the caller refuses on that. For tests, I want to pin down a worktree path that contains a newline, a branch that does not exist, and the backups being collected alongside the ref.